The parsing definition for a search engine keeps its marker strings in fields called string1 through string10, string32 and string52 to string55. These are copied from the INI keys, and the names say nothing about what each marker does. Anyone reading the caption rules, the record scanner, the tests or the fuzzer has to keep the mapping in their head. The fields should be named for their role. The INI key names stay as they are, so existing engine files still load.

Today EngineDef::read copies each INI key straight into a field with the same name. The caption code in turn reads string5 as the start of the URL and string3 as its end. It uses string6 as a prefix placed before the URL, string32 as an alternative URL end that is tried first, and string52 to string55 as fallback URL starts. The scanner and tests treat string1, string2 and string4 as the record start, the record end and the description end. Even the comments on CaptionRule talk in terms of "string6" and "string32", so the meaning sits only in people's memory. string7, string9 and string10 seem to belong to the two page layouts, probably of YahooEn. I will name them as layout-A and layout-B markers, but their exact use still needs a check.

I rename only the struct members and leave the INI key strings passed to key() unchanged. That keeps every existing definition file compatible and keeps the rename purely mechanical. Every user has to follow: read(), the caption and alternative-URL code, the record-scan tests, the fuzzer's field list, and any other user the compiler turns up. No behaviour should change. The existing tests, once renamed, should still pass and confirm that.